Every OPAC search scans the whole catalogue in the database, even when many readers run the same popular search within moments of each other. Under load that repeated scanning is wasted work. The same search asked again within a short window, thirty seconds, should be answered from a page already built, so that shelf counts in search results may lag by up to that long. A book's own page must always show current copies.

Right now `Catalogue::search` builds its SQL from the `SearchQuery` and hits `书籍资料` on every call. Nothing is remembered between requests, unlike the popular list, which already keeps `m_popular` with a timestamp. I'll follow that pattern: move the present body into a private `searchNow` and have `search` check a `QHash` of kept pages first. The key comes from the `cleanField` form of every field plus the page number, joined with a unit separator, so trivially different spellings of one search share an entry. Only successful results are stored, so an error is never repeated for thirty seconds.

The freshness test compares against the injected `Clock`. An entry is reused only when it is no later than now and less than `kSearchCacheSeconds` old. So at 29 seconds it is served, at 30 it is rebuilt, and a clock moved backwards invalidates it. Memory is bounded by `kSearchCacheEntries`. When full, I first drop stale entries and, if that frees nothing, clear the whole map. That is crude but cheap, and it avoids any LRU bookkeeping. `book()` stays uncached so detail pages stay exact. The header comment should state the staleness trade-off.

The test should seed the library, search for 三体 and see 在架 0. It then updates B004 directly in the database and checks that the search still says 0 while `/book/B004` says 1. Next it advances the mock clock 29 seconds and expects 0 again, then one more second and expects 1. That pins the exact boundary.